Commands that need rights are judged on an account the bot learnt earlier, which may be stale because a logout tells nobody. Servers that support IRCv3 message tags can name the sender's account on the command's own line, but the bot throws away every message tag it receives. The parser should keep a message's tags and let callers look up a single tag's decoded value, so rights checks can use the account as it stands when the command arrives.

Today IrcMessage::parse skips a leading '@' word with takeWord and keeps nothing of it. That was enough while the client never asked for anything. Now it will request "account-tag" (along with "account-notify" and "extended-join"), and the command path needs the "account" tag of the very line that carries the command. So the parser should step past the '@' and store the raw tag word in out.tags. Lookup should happen on demand through a tag(key, value) accessor. It returns true when the key is present, even with no '=' or an empty value, so "no tag" and "empty tag" stay distinct. Splitting every tag into a map on each line would be wasted work, since almost every line is read for at most one tag.

Keys have to match exactly. I compare the span up to the first '=' or ';' against strlen(key), so a key that is only a prefix of another never matches. Values need the IRCv3 unescaping: "\:" becomes ';', "\s" a space, "\r" and "\n" CR and LF, and any other escaped character stands for itself. A lone backslash at the end is dropped. The loop over the ';'-separated items must also cope with empty items, an empty tag string and a trailing ';'. Tests should cover:
- the parse keeping tags while prefix, command and params parse unchanged
- exact-key matching against prefixes
- a key with no value
- each escape, plus the trailing backslash
- a missing key returning false